Reading an image from a pipe or FIFO can hang for good. If the writer stalls, the read waits forever, and setting the cancel flag does nothing, even when the caller is opening the file or decoding it. A PNM arriving through a pipe also has its image memory taken at the size its header claims, because the file's length is unknown, so a tiny stream can make us allocate a huge image. I want a cancel to end any such wait, and a pipe-fed PNM refused before allocation when its data is too short.

Today open_image_file opens with O_NONBLOCK only so the open does not wait for a FIFO's writer, then clears the flag. Every later read goes through the free function read_some, which retries on EINTR and otherwise blocks. Nothing in that path looks at a cancel flag. ImageFile::open takes no cancel at all, and decode() checks its flag only between rows, never inside a blocked read. PnmDecoder::read_header refuses short raw data only when source_->size() is known. For a pipe, size() is -1, so the header passes and decode() allocates the full cv::Mat before reading a byte.

I could keep blocking reads and interrupt them from outside, with a signal or by closing the descriptor. Both reach across threads and are fragile. Instead I'll leave the descriptor non-blocking and make read_some a member so it can see a watched flag, cancel_. On EAGAIN or EWOULDBLOCK it returns -1 if the flag is set, and otherwise polls for POLLIN. The poll uses a short slice when there is a flag, and waits indefinitely (-1) when there is none. A FIFO with no writer then reads as the end, which open already treats as empty. watch() lets open use its caller's flag and then clear it after read_header, and lets decode() install its own. For the size problem, a new virtual Decoder::check_size runs before allocation. Its default accepts. The PNM version calls buffer_rest, which reads the rest of the pipe into a buffer that doubles as it fills so size() becomes known, and then applies the PNM decoder's byte-count check.

Edge cases to handle: buffer_rest has to shift the unconsumed bytes down and adjust consumed_ so offset() stays right, and it must stop on failure or cancel. Tests should cover three things. A FIFO whose writer stalls must return promptly from open and decode once the flag is set. A pipe-fed PNM with a large header and short data must be refused. A regular file must still be checked at the header.